Today a second start of the program from the same program file gives up at once with the stop box "Program Already Running". A scheduler or script that launches runs back to back loses a run whenever the previous copy is still finishing. With a desktop box, a caller reading standard error also sees nothing to explain why the run did nothing. The installation should be able to say how many seconds a start waits for the running copy to end; zero should keep today's behaviour. When a start is still refused, standard error should carry the "Program Already Running" line exactly once, whatever the user interface.

Step 1 of MAIN calls AcquireInstanceLock with the lock name built from ProgramPath and a wait of 0, so a second copy is refused at once. The refusal then shows a stop box with an empty title and "Program Already Running", and the copy returns without touching anything else. The lock call already takes a wait, so the installation only has to supply it. I plan a LOCK_WAIT installation setting that takes whole seconds with 0 allowed, which the existing Seconds parser rejects. I will split a WholeNumber parser out of it, with the same nine-digit limit. Any other value keeps the default 0, so the wait is never negative.

The line on standard error needs care. With the console and unattended interfaces, every box is already written to standard error as a record, so writing the line as well would print it twice. A desktop box writes nothing there and may sit waiting for a click. So the line is written before the box, and only when boxes do not already go to standard error. MAIN cannot know which case it is in, so StartupOptions gets a boolean that main sets from whether a desktop module with a display is available. The message text becomes a shared constant.

The startup tests should pin several things. The wait given to the lock equals LOCK_WAIT, across 0, 1, 45 and a nine-digit value. A run that gets the lock writes nothing to standard error. A refused run shows one stop box with the right title and text and makes no calls. Standard error holds the line only in the desktop case. The real lock also needs tests showing that a waiting start succeeds once the holder ends, and that a wait ends refused while the holder stays.